Today the log file grows with no limit during a run. Any client that can make the service log, for example by causing connection errors over and over, can keep adding lines until the disk is full. Each run should write at most 20 MiB to the log. When that limit is reached, the log should say once that further records are being dropped, and then write nothing more.

Right now AppendFileSink::sink_it_ formats every record with formatter_ and writes it with a single write_all to the AppendFile. The only check is that a failed write is ignored, so growth is bounded only by how many records callers produce. The sink is the natural place to count bytes. base_sink<std::mutex> already holds its mutex around sink_it_, so a plain uint64_t written_ and a budget_spent_ flag need no extra locking. I could instead cap the file size at open time or rotate files, but rotation still lets a flood fill the disk across files. A per-run byte budget is simpler and stops the writes outright.

The rule is this: format the record first. If kRunLogBudget minus written_ is less than the line's size, set the flag, swap the line for a warn record under kLoggingTarget that carries kRecordsDroppedText, write that, and drop everything after it. Writing the subtraction that way avoids overflow, because written_ never goes past the budget before the notice. The notice itself may push the file a little over, and that is fine. Both constants go in the header next to kLoggingTarget, along with cstdint.

A test should flood with long records from a death-test child and then check several things. The file size should sit between the budget minus one record and the budget plus a small margin. Each line should still be cut to the per-record maximum. The notice should appear once, as the last line. A record logged after the budget should be absent.